The command-line subcommands that work over a list's rows and their images, such as ocr and export-html, each spell out the same setup: the command name, the LIST positional argument, its help text, and the --root DIR option. These copies can drift apart and make every new list command longer. All such commands should share one definition of these arguments, while their help output and behaviour stay as they are.

Right now ocr sets the application description itself. It adds the "ocr" and LIST positional arguments with their translated help strings, builds a root option (value name DIR, help "The image root folder the Names are under."), and passes root to addOptions along with languages, output, replace and perLine. export-html repeats the same sequence word for word with its own name and description. I'll move the sequence into CommandSupport as addListArguments(parser, command, description). It sets the description, adds both positional arguments, creates and registers --root, and returns the option so that the caller can still check parser.isSet(root) and read its value after parse. Returning the option, not a parsed path, keeps the existing "must be set" checks and the error paths in each command unchanged.

Because the helper already registers root, each caller must drop root from its own addOptions call. Adding it twice would fail, since the name clashes with the one already added. ocr keeps languages, output, replace and perLine, and export-html is left with only output. A test should pin down that --help for both commands still lists ocr/export-html, LIST and --root DIR with the same text. It should also check that a missing --root is still reported as before.